Loading the agenda can produce around 200,000 imminent appointments. Today every one becomes a full text line that is built, sorted and kept in the list box for as long as the agenda is shown. That costs a lot of memory, and the text is made for rows nobody scrolls to. The agenda should hold the appointments compactly and make each line only when it is shown or read. The order must stay exactly as it is now, with equal lines in reading order. The list must still size itself to its longest line.

Today `btnCaricaListaClick` runs `agendaLine` on every imminent record and feeds the string to `AgendaOrder::add`. That function packs the twelve characters after "ID: " into three folded 64-bit keys. `take` sorts on those keys, breaks ties with `lessByAgendaOrder` on the stored strings and then on insertion index, and returns a `QStringList`. The list goes into a `QStringListModel`, and `measureLines` scans every string to find the longest. So the cost is all 200,000 strings, moved rather than copied as they pass from the order to the model.

I want the agenda to keep records instead of text. Appointments go into a `PackedRecords<TSchedaAppuntamento>`, and a new `AgendaList` builds a line from its record only when the line is asked for. The list box needs a model that can serve rows through a callback, not a string list. That means a `TListModel` and a `TListBox::setLines(count, lineAt, widestRow)` overload. The window hands over a `shared_ptr` to the list, so the lambda keeps the list alive as long as the model holds it. I don't want to keep `QStringListModel` and fill it lazily, because that would still hold the texts in the end.

The sort key must come without building the line. The twelve characters after "ID: " are the code, then the literal "  Data: ", then the trimmed date field padded to 10. I build just that prefix into a small stack buffer and pack it exactly as before, with a missing character packing as zero. This only works if the prefix really matches what `agendaLine` writes, so I should check that function's layout again. Lines are only built when keys tie. After the integer sort I walk the runs of equal keys and build each tied line once. I stable-sort each run with `lessByAgendaOrder`, then write the indices back. Within a run the keys are already in adding order, because the comparator falls back to `a.at`. So stable-sorting keeps equal lines in the order they were added, the same result as before. The final order goes into `m_order`, and `line(row)` returns empty for rows out of range.

I can't scan lines to measure anymore either. The font is fixed-pitch, so I work out each line's length from the record instead. That is a fixed part plus the code length plus the trimmed amount (`A::Importo`). I keep the first row that reaches the maximum, since the comparison is strict. `m_widestRow` is a position in adding order until `sort()` maps it to a row. The fixed constant has to agree with `agendaLine`, field by field. If that function's widths ever change, this number drifts silently.

There are a few edge cases. With an empty list, `widestRow` stays 0, and `line(0)` returns an empty string, which the list box has to tolerate. `Key::at` becomes `int`, which is enough for the counts involved. `sortAgendaLines` no longer needs the packed machinery, so it becomes a plain `stable_sort` with `lessByAgendaOrder`. Other callers of `TListBox::lines()`, such as Trova, will now build every line on demand, so they probably need a look for cost.

A test should check that `AgendaList`'s rows equal a stable sort of the `agendaLine` strings for the same records. It should include codes that share their first twelve characters and duplicate records, to pin down the adding order. It should also check that `line(widestRow())` has the greatest length of any row, and that out-of-range rows return empty strings.